Parsing JSON numbers with a fractional part or exponent allocates a fresh string for every value, and this runs on every number of every line. That is wasted work on a hot path. Doubles should parse without the copy. Results and error reporting for overflow, underflow and malformed input must stay exactly as they are.

Right now `ExactNumbers::double_` builds a `std::string` from `take(last)`, clears `pending_` straight away, and then runs `std::from_chars` over the copy. It only needs the terminated `c_str()` on the out-of-range path, where it falls back to `std::strtod` so that underflow rounds towards zero and only an infinite result is reported as `exponent_overflow`. I can keep the result of `take` as a `std::string_view` and make a temporary `std::string` only when calling `strtod`. That rare path pays for the allocation and the common path does not.

There is one catch. The view probably points into `pending_` when a number was split across chunks, so clearing `pending_` before the parse would leave it dangling. I move the clear onto every exit instead: the overflow return, the syntax return, and the success return. Each one clears only after the text is no longer read. Tests should cover a number split across chunks, plus overflow, underflow to zero, and trailing garbage. Each should give the same value or error as before, and the next number should still parse cleanly afterwards.